On Windows, kalvimo-genprint mishandles non-ASCII command-line input. A `--station` name or an `--out` path in Cyrillic arrives in the ANSI code page rather than UTF-8. The station text then gets written wrongly, and the output file may not open at all or may be created under a garbled name.

The generator should take its arguments as UTF-8 on every platform and open the output file by its real name. Output written to stdout must still keep the line ends the tool chooses, CRLF or `--lf`. This matters because generated printouts feed the rest of the toolchain, which expects UTF-8 station names.

Today `main` loops over the raw `argv`. `--size`, `--seed` and `--error-types` go straight to `parseU64`, while `--station` and `--out` are taken as given. An `--out` path is opened with `std::fopen(outPath, "wb")`. Only when there is no `--out` does a Windows-only `#ifdef` switch stdout to binary with `_setmode`, so the tool's own line ends survive.

On Windows, narrow `argv` is in the ANSI code page, and `fopen` reads a narrow path the same way. A UTF-8 station name is therefore never what we receive, and a path with characters outside that code page cannot be opened. This is the same portability gap the project is closing elsewhere. The line reader, the data lock and the file helpers are moving off raw POSIX calls onto the shared platform layer. Genprint should use that layer too rather than keep its own `fcntl.h`/`io.h` includes and `#ifdef`.

So the plan has three parts:
- Call the platform's process setup first, which per its purpose gives us our own line ends and UTF-8 arguments on Windows.
- Take the arguments as a vector of strings from the platform layer and parse that instead of `argv`.
- Open `--out` through the platform's stream opener, so the UTF-8 name reaches the file system intact.

Transcoding by hand here with `#ifdef` would duplicate what other tools need as well, so I'm not doing that.

Details to get right:
- The loop index becomes `std::size_t`, and `hasValue` compares `i + 1` against `args.size()`.
- `outPath` stays a `const char*` but now points into `args`. That is fine only because `args` is a `const` vector living for the whole of `main`, and I must not copy it into a temporary.
- `station` can take the `std::string` directly.
- Error messages print `args[i].c_str()`.
- The setup now runs before parsing and whatever `--out` is, instead of only in the stdout branch. `usage(stdout)` for help therefore runs under the new stdout setup. Whether its text still looks right on a Windows console needs a look.
- The `else` branch with `_setmode` goes away.

A test should pin down these behaviours:
- On Windows, a Cyrillic `--out` path creates a file with exactly that name.
- A Cyrillic `--station` appears in the output as correct UTF-8 bytes.
- Output to stdout and to a file is byte-identical for the same seed and size, with CRLF by default and LF under `--lf`.
- Bad `--size`, `--seed` and `--error-types` values still exit with 2.
- An unopenable `--out` still exits with 1.
- On POSIX, behaviour should be unchanged.